The map session has grown into one object that holds everything about painting: the records, the palette, the selected swatch slot, the paint window's options, the switches saved while painting, and all the paint operations and file handling. The legend code reaches straight into those fields. Painting should become a feature with its own owner that the session holds and that the legend asks through a small surface. The legend's behaviour must stay exactly as it is today.

Today the legend functions in this file read and write the session's painting state directly. setLegend walks kPaintSavedSwitches and sets savedSwitches_ at the Legend entry when painting_ is true, so that a legend made during painting stays on once painting hands its switches back. startLegendEditing copies swatches from palette.colors and palette.patterns. takeLegendSample checks selectedSlot against kPaintSlots and reads that slot. legendToPalette copies the legend rows back into the palette for std::clamp(rowCount, 1, kLegendRows) rows.

I am moving painting into a PaintController member, paint_, so these callers must stop touching the fields. I ask the controller for only what the legend needs: its palette, the selected slot, a request to keep the legend on after painting ends, and a request to take the legend's samples into the palette. I could expose the raw fields through the controller instead. Keeping the saved-switch bookkeeping and the row clamp inside the controller means the legend no longer depends on how painting saves its switches. The controller still needs to honour the painting check, and the copy must keep the same clamp, including at least one row when rowCount is zero. In takeLegendSample I read the slot once into a local before the bounds check. painting_ is still read here and still drives viewLocked, so I need to make sure it stays in step with the controller's own state.

The session's header, its constructor wiring and the legend window's connection to paint_ change along with this. A test should cover four things. A legend set while painting stays on after endPaint. Taking a sample with no slot selected, or with an out-of-range row, returns false and changes nothing. legendToPalette copies exactly the clamped row count. startLegendEditing seeds its rows from the palette.